The analog editor's display operations are seven near-identical methods, one per state: two for the mode, three for the echo-loss response, two for the power-up level. To show a state known only at run time, callers have to branch on it, as the mode-click handler does today. Code that restores a record from window texts or state values should be able to show any analog state directly. The existing per-state entry points should keep working for their current callers.

Right now each setter hard-codes its own caption, colour and units. SetAnalogModeVoltage, for example, shows the voltage caption in kEditorRed, sets both output unit labels to "volts" and gives them matching accessible names. ChangeAnalogMode works out an AnalogMode and then picks SetAnalogModeVoltage or SetAnalogModeCurrent with an if. The record-transfer code is moving to a caption-table lookup: it turns a caption back into a state and hands that state to a show callback. That lookup needs one entry point per option kind that takes the state value. So I'm adding ShowAnalogMode, ShowAnalogEchoLoss and ShowAnalogPowerUp, which take AnalogMode, AnalogEchoLoss and AnalogPowerUp. That means the header now needs option_codes.h.

I'm keeping the seven old setters as inline one-line forwards, not deleting them. The constructor still calls SetAnalogEchoLossNC, and the menu actions probably connect to the others. Keeping them avoids churn while the real logic moves to one place. ShowAnalogMode picks kEditorRed for voltage and kEditorGreen otherwise, and "volts" versus "ma" for the units. Its caption comes from the option table. Tests should check that each Show call gives the same caption, colour, unit text, accessible names and pop-up check marks as the old setters did. They should also check that a mode click still flips the mode and rescales AnalogOutputMax.